When sun patches are switched on, a window's hourly GrossSun and NetSun come out different from, and larger than, the same run without patches, and its shading control steps twice per half hour. Both routes should log the same window sun.

Today, when `sundist` is set, `ZoneSunDistribution` zeroes each zone's transmitted, solarDirect and solarDiffuse and then calls `SunDistribution()` itself. The patch route has already run the distribution for this half hour, so the windows' sums are booked a second time and their shading controls advance twice. Zeroing only the zone fields before that second call does not undo anything on the windows. Clearing the window fields before the second call would not help either, because the shading controls would still step twice. The right fix is to return at the top when `sundist` is set, before any zone reset. That leaves the zone values exactly as the patch route filled them. The no-patch path keeps its reset, now always including convSolar, and its zero-sun check. I still need to confirm that the patch route resets the zone fields itself.

There is a second double count inside `SunDistribution`. Each hole's own sun step has already put beam and diffuse on its window, and the distribution then books the hole's shaded total on that window again. So the window's transmitted, transBeam and transDiffuse have to be zeroed per hole there, keeping patchDiffuse, and skipping holes that have no windoor.

A test should run the same week twice, once with `sundist` off and once on. It should compare the West window's mean GrossSun and NetSun over several days, allowing a tolerance of a few percent, and check that NetSun is positive so the comparison means something.